With the default block-cache cap of 192 MiB, enhancing a 4000 x 3000 photograph loses cached blocks it could have reused. The skin analysis' work-image block and the noise reduction's buffers then get mapped afresh. Raise the default so these blocks are reused without raising the photograph's peak memory, and keep the documented default and expected peak accurate.

Today the cache keeps freed large blocks up to KELVO_BLOCK_CACHE_MB, default kDefaultCapMiB = 192. Before a fresh block would push past the cap, it hands back the blocks freed longest ago. At 4000 x 3000 that cap is too tight. The 138 MB block from the skin analysis probably gets evicted before the work image and noise reduction can reuse it, so about 94 MB is mapped again. A bigger cap avoids that. But the cap also bounds the peak, so I can't raise it freely: 256 lets the peak reach 250 MB with prefaulting, while 224 keeps both reuses with the peak unchanged at 217 MB.

So I set kDefaultCapMiB to 224 and note why next to it. The header comment must change with it: the default becomes 224 MiB, and the photograph's enhancement stays within about 225 MB instead of about 240. The constant is unused under sanitizers, so that path is unaffected. A test should pin down that a 4000 x 3000 enhancement under the default cap stays within that bound, and that 0 still disables caching. Any documentation repeating 192 still needs a look.